Some test source lines run past the column width the rest of the suite keeps to. The table view controller test asserting that the chart outlet sits inside the shown cell is one. Reflow such lines to match house style, with no behaviour change.

In the static scene test, the check that charts->contentViews[0] is a descendant of the cell from cellForRow({0, 0}) sits on one long line with its streamed message "the outlet is in the shown cell". It reads fine, but it is wider than the surrounding code. The companion toolbar tests get the same treatment: the titled helper's signature wraps, and the done item's construction is reflowed. A new toolbar test built from an empty coder is also being added there.

I only need to break before the << so the message moves to a continuation line. I won't restructure the assertion, for example by pulling the lookup into a local, because the aim is layout only. The condition, the message text and the header and font checks that follow all stay exactly as they are. No new test is needed for this file. The existing assertions should pass unchanged, which shows no behaviour moved.